Evaluating an operator on two cell values copies both sides' texts into fresh strings every time, even when neither side is text and the copies go unused. This is wasted allocation and copying on a hot path, since every formula evaluation goes through here. Text copies should be made only when the operation actually compares or joins texts.

At the moment EvalCellValue builds two std::u16string copies, x and y, from a's and b's texts. It also builds the pointers px and py into them. All of this happens before it checks whether both sides take part as text. Only the branch where textA and textB both hold uses them, passing them to EvalTexts. For number-and-number, or anything with a reference side, the copies are pure overhead. With the empty-string fallback they are still constructed, which may or may not allocate depending on the library. The copies do have a purpose: b may be a itself, and setting a can free the text b points into. So they cannot simply become views into a and b.

I'll move the copies and the px/py logic into the text branch, unchanged, and add a comment saying why they are copies. The null-text handling stays the same: a text side whose GetText is null gives a nullptr, and an empty side gives an empty string. The textA and textB flags come before the copies and the numeric reads nx and ny after them, and they stay as they are, so the other paths behave exactly as before. Tests should check text-with-text, text-with-empty and a==b self-operations, to confirm the results are unchanged.